Several simulator tests each repeat the same setup: generate a continuous PN9 stream with its clock marker, download it as "BT" and start playback. The BERT and delay-calibration tests need one shared way to get this stream, so the setup stays consistent and is written once.

Today the BERT edge test, the calibration window fixture and the latency fixture each fill a GenerateInputs with generationMode 2 and PNgenerator(9, 511 × periods), call Bt_GENERATE, then IXODownLoadWrap and IXOPlay_c under "BT". They differ only in oversampling and period count (4 or 6). I'll give the shared fixture a helper that takes oversampling and periods, defaulting to 10 and 4, and returns the GeneratedSignal, since the BERT test and the latency fixture need it. Two callers never set oversamplingRate, so I still need to check that the GenerateInputs default is 10; otherwise their stream changes.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ for the download and play status. A failure is still reported, but setup no longer stops at once. I accept that for now. The existing tests that use the helper should keep passing unchanged.